The results window's source has picked up some clutter that makes it harder to maintain. A month's formula under the program's own rules is assembled in two separate places: once when the page is built and again when the tax period switches back from a law year. These two could drift apart. A local alias hides the label-weight type that the other windows use by name. There is an include nothing needs. Each calculation also asks the deductions window for its basis twice. I want this tidied with no visible change in behaviour.

The results page builds each month's formula label in createResultsPage by joining the row's FormulaHead with the shared FormulaTail. ShowTaxPeriod puts the same expression back when the period has no LawYear. The two places happen to agree today. Only the way the text is assembled guarantees that the label reads the same after a round trip through a law year as it did when the page opened, and a later edit to one place could easily miss the other. I'll move the own-rules formula into one small function in the anonymous namespace next to text(), taking the TMonthRow, and call it from both places. That way the restored label is by construction identical to the first one.

The file declares TStyle as an alias of TLabelWeight and uses it in the legend table and in PlaceLabel calls. Elsewhere, such as the Form1 label that is now placed bold through PlaceLabel, the type is written out as TLabelWeight. The alias saves a few characters but makes a reader look up what TStyle is. I'll drop it and spell TLabelWeight everywhere: in the TLegendRow field, every legend entry, and the bold month captions and "НДФЛ за налоговый период:" label. The longer name pushes several legend rows past the line width, so those get rewrapped with the text literal on its own line. The strings themselves must stay exactly as they are, including their odd spacing, because they are what the page shows. The Summary include from tax/ is not used here as far as I can tell. I still need to confirm the file compiles without it before removing it.

In Button1Click, Form4->Basis() is evaluated once for ComputeTaxResults and again for ExplainOwnFormulas. calculateLawYear likewise calls it for ComputeLawYear and again for ExplainLawYear. Basis probably reads the deductions window's fields each time. Reading it twice is redundant at best. At worst the explanation could describe a different basis from the one the numbers came from. I'll read it once into a local TDeductionBasis and pass that to both calls.

Ordering matters for the comment that every cell is read before any field is written. In Button1Click the basis was already evaluated as an argument before ComputeTaxResults ran. Taking it one statement earlier therefore changes nothing about when a failure could surface. In calculateLawYear, ResolveLawYear still runs first and the basis is read before ComputeLawYear, as it was when it was an argument. A bad cell or a bad basis therefore still stops the method before any Edit or Form3 field is touched.

I'm not going further than this. ShowTaxPeriod could rebuild the labels through the page-building code, but that code also places and sizes the controls. A helper for only the text is enough to remove the duplication. The legend table could be restructured too, but it is data that mirrors the page layout, and I'd rather leave it alone beyond the renaming.

For tests, I'd pin that after ShowTaxPeriod moves to a law year and back to the program's own rules, each month's formula label text equals the text the page had when it opened, and its height still fits the row's FormulaWidth. The month captions and the period label should remain bold. A calculation with the program's rules and one for a law year should both produce the same field values and explanations as before. A rejected cell should still leave every field unchanged.